Drawing many shadows with a wide blur is slower than it should be. For each shadow, the context takes fresh memory for a shape plane and a mask plane, each about the size of the picture, and the system clears that memory every time. A page that draws one blurred shadow after another keeps paying this cost. Shadows should reuse their working memory from one to the next, up to a sensible size, without any change in the pixels they produce. Very large shadows must still draw correctly.

Right now `drawShadow` calls `cairo_image_surface_create` twice for each shadow. It makes an A8 surface sized to the `source` window to hold the drawn shape, and another sized to the `cast` window to hold the blurred mask. It draws the shape, flushes both, wraps the shape's data in a `detail::AlphaPlane`, has `shadowMasks_->blur` write into the mask's data, and destroys both surfaces in `release`. With a wide blur both windows are roughly picture-sized, so every shadow allocates and zero-fills several megabytes and then throws them away.

I will keep two byte buffers on the context, `shadowShape_` and `shadowMask_`, and build the surfaces over them with `cairo_image_surface_create_for_data`. The stride comes from `cairo_format_stride_for_width`, so the layout matches what cairo would choose itself. A buffer grows when a bigger plane needs it and is never shrunk. Past a cap of 4 MiB, about one mask for a 2048-pixel picture, I fall back to the old allocation, so one huge shadow does not pin that much memory on the context for good. I also fall back if the stride comes back non-positive, which cairo does for widths it rejects. Those cases then fail the same way they do today.

Clearing needs care. A surface from `cairo_image_surface_create` starts zeroed, and drawing the shape relies on that, so the shape buffer gets a `memset` over exactly the bytes it will use before each shadow. Otherwise a small shadow after a large one would pick up old coverage. The mask buffer is not cleared, because the blur writes every pixel of the mask before anything reads it. I am relying on that, so it is worth confirming in the blur code, including the path where the mask comes from `ShadowMaskCache`.

The code suggests two other approaches. One is to keep the two cairo surfaces themselves and reuse them when the dimensions match. That only helps when sizes repeat exactly, and a byte buffer with spare capacity covers any size below the cap. The other is to put the planes into `ShadowMaskCache`. That cache holds blurred results keyed by shape; it is not scratch space, and mixing the two would muddy its byte budget. Plain vectors are simpler.

Other changes follow from this. The header gets the two vector members, and the file needs `<cstring>` for `memset`. The helper lambda is called `plane`, so the local `AlphaPlane` that currently has that name becomes `drawn`. I will also put the `WideStroke` include back in alphabetical order. Surfaces made over borrowed data do not own it, so they must be destroyed before a buffer can be resized. `release` already destroys both at the end of every path. I should still check whether the shape-drawing callback could reach `drawShadow` again on the same context, because a nested call would resize the same buffers underneath the outer one.

Tests should show that shadows look exactly as before. The cases are: repeated shadows of the same size; a large shadow followed by a smaller one, with no leftover shape pixels; a smaller one followed by a larger one, where the buffers grow; and one whose planes exceed the cap and take the fallback path. For each, the output should be compared byte for byte with shadows drawn on a fresh context.